Starting an outside analysis engine has some rough edges. If the engine's folder does not exist, Crafty still starts with no error shown. Vanta 9 and the generic engine write their position file before any check, so the user gets a confusing "Can't write" message. A temporary folder whose path contains a blank splits the generic engine's command line. The position game always names "Brisvane V1.5" as its site. The analysis options dialog's OK rules and storing rules need tests: they should refuse a choice that lacks what it needs, with a clear message.

Today `craftyStart` takes only the engines and the position and returns an empty optional in one case only: when no path is configured. It never checks that the working folder it derives from `engines.crafty` exists, so the caller starts a process in a folder that is not there. `vanta9Start` goes straight to `writeText` on `BRISVANE.EPD` inside the engine folder. For a missing folder the user therefore sees "Can't write …/BRISVANE.EPD" and not the real cause. The generic engine's position game hard-codes "Brisvane V1.5" as its site, and its file path goes into the command line as it is.

I want one rule for all three engines: the working folder is checked before anything is written or started. A missing folder gives "Can't change to <folder>". A folder that is empty, meaning the current directory, passes. That means `craftyStart` gains an `error` out-parameter like the other two. I also have to keep "no path configured" distinct from "failed": with an empty `Engines{}` the result is empty and the error stays an empty string. The caller can then report only when the error is not empty. Checking the directory, and not just letting the write fail, also means nothing gets created on the way. The test asserts that `missing-folder` still does not exist afterwards.

For the generic engine, a path with a blank or tab is wrapped in double quotes before it is substituted for `$F`. The command-line splitter then keeps it as one word. The test creates a real "my tmp" folder and checks that `words[2]` is the full unquoted `my tmp/BRISVANE.PGN` path, which is what the process receives. The site is no longer a literal. `Engines` gets a `site` field that the caller fills from the application name, and the test sets it to "Brisvane" and expects that string in the written game. The date string likewise comes from the caller, so the test keeps its fixed "2026.12.08".

The options dialog's OK logic becomes testable through `checkAnalyseChoice(choice, libraryAvailable)`. It returns an optional refusal with the page to show, a message, and optionally a repaired command line. The cases to pin down are these. The built-in Vanta engine (selection 3) without the library is refused on page 3 with the VANENG32.DLL message. Each of selections 1 to 4 with an empty path gives its own "location not entered" message on its own page. A generic command line without `$F` is refused, and " $F" is appended, or just "$F" when the line is empty. A line that already contains `$F` is accepted, and selection 0 needs nothing. The library check comes before the path check, since the first case has a path but no library.

Storing gets its own function, `storeAnalyseChoice`. Engine index 0 means Vanta Cyclor 2 (type 2), which has a single hash size, so `hashSizeVE` is stored as 1 whatever the combo index is. Index 1 means type 9, and the hash index plus one is stored. An empty hash combo (index -1) stores 1. The function probably reports whether anything changed: it returns true after switching to type 9 and false on an identical second call. The test asserts exactly that.

Callers in the analysis window still need a look. The Crafty branch should pass `error` and tell it as an error when it is not empty. `engines.site` and `engines.today` should be filled before any start, and every test that calls `craftyStart` has to pass the new argument.